The home screen's tab bars read the theme and navigation style from a global preferences singleton, and they share the selected tab index through static state. This makes the home page hard to test and stops two apps or windows from having separate settings. The shells and the home page should use the preferences and tab set they are given.

Right now DefaultTabBar::rebuild colours the bottom bar with AppUtils::shared().getThemeData().primary. HomeShell creates its pages through static HomeTabs::createPage and keeps the selection in static HomeTabs::selectedIndex(). That pins every shell to one process-wide state. I want HomeShell to take a HomeTabs& and a const AppUtils& at construction and keep them as references. Subclasses then reach them through the protected tabs() and preferences() accessors, not through the singletons. So DefaultTabBar's constructor passes both through to HomeShell, and its rebuild asks preferences() for the theme colour. I could instead use a setter after construction, but the shell builds its pages in the constructor, so the tabs must be there from the start.

TopBarNavigation needs the same threading. HomePage must hold both references and pass them on when it swaps shells. App probably owns the instances now. Because the references are stored, they must outlive the shells, so the teardown order in App still needs a look. A test should build a HomePage with its own HomeTabs and a preferences object whose theme primary is known. It should then check that the bar's selected colour and the tabs' selected index follow that object and not the shared one.